Dictionary lookups run on every keystroke, and they cost more than they should. Resolving a table from its one-letter code scans the list of codes each time. Asking for a word's count re-measures and re-hashes the same key for every table it touches. For Vietnamese words, that is once to confirm the word exists and again to read its frequency. Per-key latency should drop with no change in what lookups return. The benchmark should also report per-key timing both with the default options and with all options off, so pure composition cost can be seen separately.

Today `lex_table` finds a table by calling `std::strchr` on `TABLE_CODES` and turning the position into an index into `g_tables`. A null code is guarded explicitly, because `strchr` would otherwise match the terminator. `find(char, const char*)` resolves the table, runs `strlen` on the key, and calls `probe`. `probe` hashes with `fnv1a` and walks the slots, comparing with `strncmp` followed by a terminator check. `lex_count` goes through `lex_contains` and then `lex_raw_count`. For 'v' the second call targets the 'f' table; for any other code it targets the same table again. Each of those probably repeats the table resolution, the `strlen` and the hash, so one count does the key work at least twice.

The cost is repeated work, not a bad algorithm. So I want to compute the key's length and hash once and carry them through. I'll add a small struct holding key, length and hash, and a `find` overload that takes a table pointer and that struct. `probe` and `probe_image` get the hash as a parameter. The old three-argument `probe` stays as a thin wrapper that hashes, so other callers in the file keep working without edits. `lex_count` then hashes once, finds the slot in its own table, and either reads `count_at` on that same slot or reuses the hashed key against 'f'. I'd rather do this than cache the last looked-up key globally: a cache adds state and invalidation, while passing the hash down is local and obvious.

For `lex_table`, a scan over a handful of letters is cheap, but it sits at the start of every lookup. A 128-entry index built at compile time from `TABLE_CODES` turns it into one bounds check and one load. Entries default to -1. A char with the high bit set becomes a byte of 128 or more and fails the size check, and code 0 maps to -1 because no table code is zero. Two points need a look. The lambda uses `std::array::fill` in a constant expression, so the project's language standard must allow that. `TABLE_CODES` and `TABLE_COUNT` must be usable in a constant expression. `int8_t` is also enough only while there are at most 128 tables.

Key comparison gets a first-byte check before `strncmp`, so most mismatching slots are rejected without a call. An empty key has to skip that check: with length 0 the result must depend only on the stored key being empty, which the `stored[length] == 0` test still decides.

Behaviour has to stay identical. For 'v', a missing 'v' entry returns 0. A present entry returns its 'f' count, or 1 when 'f' lacks the word or the 'f' table is absent. The pointer-taking `find` returns -1 on a null table or zero capacity, which covers the absent case. For other codes, an entry with a stored count of 0 still reports 1. Outside this file, the benchmark's per-key report should take the options as a parameter and run twice, once with the defaults and once with 0, printing whichever options it used.

Tests should check that `lex_count` matches its previous results for 'v' words with and without 'f' entries, for other codes, and for missing words. They should check `lex_table` for every code in `TABLE_CODES`, for 0, for an unknown ASCII letter and for a byte at or above 128. Lookups of the empty key and of keys that share a prefix with stored keys need covering, on both the in-memory and the image-backed tables.